A process forked from a parent that has other threads running can hang forever when the child resolves a host name. The child blocks on the resolver lock, which a parent thread may have held at the moment of the fork. Children that never replaced the resolver should resolve without waiting on any lock.

Today resolverInUse always takes resolverMutex before it returns currentResolver. If a parent thread holds that mutex during fork, the child inherits it locked, and no thread in the child will ever unlock it. Any name resolution in the child then deadlocks. In production the resolver is never replaced: only overrideForTesting changes currentResolver, and it starts as systemResolve. So the common path has no need to lock. I am adding an atomic flag that overrideForTesting sets while it holds the lock. When the flag is clear, resolverInUse returns systemResolve directly without locking. Once a test has overridden the resolver, the locked path stays, which is fine for tests.

I am not using pthread_atfork or a lock-free swap of std::function. Both are heavier than this case needs. One detail still needs a look: restoreDefault probably resets currentResolver but leaves the flag set, so it keeps locking after a test restores the default. That is harmless. A test should fork while another thread holds the resolver mutex and check that the child resolves without hanging. It should also check that an override still takes effect.